The game's keys are fixed. The arrows walk, SPACE starts, F1 switches the display, F2 and F3 mirror, M switches the sound, P or Pause pauses, and ESC quits. Players cannot change any of them, which is a problem on unusual keyboard layouts and for anyone who prefers other keys.

Players should be able to press K on the title screen, where the rules in play allow it, and rebind each action. The new keys should take effect everywhere, including quit and full screen. The settings file should keep them, together with the sound's on/off state. The help text should list the keys currently in force.

Today every input check in this file names a concrete key code. `isPauseKey` compares against p, pause and play. `keyPressed` flags the sound switch on `platform::key::m`. `processKeys` reads `KeyTable` at left, right, f2, f3 and space. It also clears the f2 and f3 entries directly, both for the one-shot mirrors and while paused. The main loop does the same for escape and f1. Rebinding is impossible without a layer between "a key is down" and "an action is wanted".

I'll keep `KeyTable` as the raw per-code state and ask questions of it through the bindings. `actionKeyDown` walks the codes bound to an action, skipping empty slots, and reports whether any is down. `clearActionKeys` zeroes all of them, for the one-shot actions. I could translate codes to actions at press time and keep an action table instead. That goes wrong when a binding changes while a key is held, because the release would map to a different action. Raw codes avoid that, and the main loop and the controller path, which posts key messages, keep working through the same table. A controller's Start (`platform::key::play`) stays hardwired for pause and start, since it is not a keyboard binding.

The keys screen must own the keyboard while it is open. In `keyPressed`, a press while `keysScreen.open` goes to `keysScreenPress` and never reaches `KeyTable`. It is also marked in a separate `heldForScreen` array, and further keyDowns for that code are ignored until its keyUp clears both tables. This matters for ESC. If it closes the screen and is still held, a repeat would otherwise land in `KeyTable` and the loop would take it as quit. `processKeys` returns early while the screen is open, like it does for name entry. The loop in the other file must also skip quit and full screen while the screen is open.

K opens the screen only when `!game.gameStarted` and `playedRules >= 2`. The check comes before the sound and pause checks and returns without calling `processKeys`, so that press does nothing else. K's own `KeyTable` entry is set before the check and stays set until release, which only suppresses repeats. The sound toggle now writes `settings.sound = soundIsOn()` and calls `keepSettings()`, so the state survives a restart as the task asks.

Outside this file, several things change. The header declares `actionKeyDown`, `clearActionKeys` and a forward declaration of `Action`, and its comments describe the defaults. `switchMode` clears the full-screen action's keys. The quit-after-frames path posts `keyBindings.firstKey(Action::quit)` instead of escape. The help text is built from the bindings in force, which makes `helpText` return a std::string that its callers still need to handle. The controller code probably has to press the first key of each action and name itself while the screen asks.

Tests should pin down several behaviours:
- A rebound left, right, start, pause or mirror key acts, and the old default no longer does.
- Mirror keys pressed during a pause are dropped.
- Keys pressed while the screen is open never reach the game.
- ESC that closes the screen does not quit while still held, and does quit after a release and fresh press.
- K does nothing once play has begun, or under rules where the screen is not offered.
- Toggling the sound updates the kept settings.